Replay scripts can check rooms, errors and message boxes, but not what the screen actually shows. They also cannot make random numbers repeat between runs, so replays that touch anything random are not reproducible. I want two script commands: "expect pixel X Y R G B", which checks a point's colour loosely enough to survive 16-bit screens, and "seed N", which restarts the random numbers.

Right now `CxReplayScript::Parse` accepts `expect` only with room, no-room, no-errors, box or no-box, then `screenshot` and `quit`. Nothing checks the screen contents, and nothing controls randomness. I'll add a `pixel` branch under `expect`. It takes the two coordinates through `ParseNumber` with a lower bound of 0 and the same `c` bound, and three colour values through `ParseNumbers` limited to 0..255, stored in `step.values`. That array has to grow to five slots. I'll also extend the "expect takes …" error text so it lists the new form. A top-level `seed` command takes exactly one number from 0 to 2147483647, which fits an int32 and is cast to uint32 when the runner seeds.

The parser can't know the screen size, so the runner must reject points at or beyond the width or height when the step runs. Matching colours exactly would fail on 16-bit screens, which round colours. The runner therefore allows each channel to stray by up to `kPixelTolerance` (12) instead. Tests should pin down several things. A pixel line missing values, a colour of 256, `seed -1` and a seed with extra words must all fail to parse. A difference of 12 must pass and 13 must fail. An off-screen point must fail with a clear message.